Exported CSV text cells that begin with =, +, -, @, a tab or a carriage return are opened by spreadsheets as formulas rather than as plain text. Such cells should be written so they open as the text they hold, any value should stay recoverable, and numbers, negative ones included, should be written unchanged.

Today csvField returns a field unchanged unless it holds a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles the inner quotes. Nothing looks at the first character, so text like "=HYPERLINK(...)" or "-2+3" reaches a spreadsheet as a formula. I'll add opensAsFormula, which checks the leading character against =, +, -, @, tab, CR and also a leading "'". csvField then puts a "'" in front before it decides on quoting. Because the escape itself is also escaped, a reader can always take exactly one "'" off to recover the original. The check runs first, so something like "@SUM(1,2)" gets the prefix and is then quoted because of its comma.

Only the text path should change. As far as I can tell, number and integer in CsvText don't go through csvField, so -2.5 stays as it is. A test should pin that down, along with escaped cases, a cell like "a=b" with the character in the middle, and " =b" with a leading space, which are both left alone. The header comment needs updating to match.